The fit sweep has a blind spot. It presses Show on every screen and checks for cut text. Any screen whose Show closes it is quietly skipped. So a screen that wrongly shuts on Show is never examined, and nothing says it was passed over.

Each screen allowed to close on Show should be named in the test along with the reason it closes. Any other screen that closes should fail. A screen named as closing but which stays open should also fail. That keeps the list honest.

The sweep's company should also hold the data the embroidery stage needs, so that stage shows its job card rather than closing.

Today FitSweep's FitsTheDesktopAndReadsCleanly keeps a QPointer to the screen and calls press_show. If the pointer is null afterwards, it returns without a word. The only justification is the comment "nothing to show". No screen is named and no reason is given. A regression that makes a good screen close on Show would just shrink what the sweep covers.

I'll add a table at file scope, a std::map from the opening's name to a QString reason, plus the include for map. Both directions get checked. If the screen closes, its name must be in the table. If it stays open, its name must not be. The second check stops stale entries from piling up once a screen is fixed or its data is filled in.

I'm choosing a table with reasons over a bare set of names because the reason documents why closing is legitimate for that screen on this company. I'm choosing to fix the data over listing a screen where I can, because a listed screen loses the cut-text check entirely. That is why SetUp gains an embroidery issue: an emb_iss_master row and an emb_iss_det row carrying JOB. With them the embroidery stage should show the job card and stay open. I'm inferring it closed before for lack of those rows, and a sweep run will confirm it. For now I expect the table to start empty. If the sweep turns up a screen that genuinely has nothing to show, it gets an entry with its reason.

The test should pin down three things. A screen that closes unlisted fails with its name. A listed screen that stays open fails too. Screens that stay open still go on to the resize and the cut_text_faults check exactly as before.